Several source files of the radio profile code run past the column limit the project's formatter enforces. Examples are the profile diff and save-verification helpers, the profile table widget, the compare dialog, the backup store header and the profile tests. Running the formatter over the tree rewraps these lines, which leaves unrelated noise in every later change that touches them. The code should be brought into line with the current formatting rules, with no change in behaviour, so that future edits only show real changes.

The diff helpers in this file build ProfileDifference values for registers and channels. registerDifference, diffProfiles and verifySave each have lines that run well past the limit the formatter now applies, several of them nesting describeRegister or describeChannel calls. One example is the QStringList join of frequency, bandwidth and direction in the unparseable-channel branch of verifySave. The logic is fine. Only the line breaks disagree with the formatter. I mean to take the formatter's output exactly and not hand-wrap, because hand-wrapping would drift again on the next run.

Reformatting has to leave every expression intact. The brace initializer in registerDifference still gives kind, number, caption, first and second in that order. The loop bounds stay the same: registers.size() and kChannelSlots. The `continue` after an unparseable entry in verifySave stays where it is. Where a call no longer fits, the formatter breaks right after the opening parenthesis, as with out.append and registerDifference. It also breaks between arguments. I need to check that the break puts no argument in a different position.

The same pass covers the other files. In CProfileTable, the constructor initializer, the ternary in header, setValueColumn and contentsWidth all get rewrapped. The CCompareDlg initializer list gets packed onto fewer lines. The store declaration in the backup header gets split. The test data tables get realigned. None of these should change what runs, so the existing profile tests are the check: pagesRoundTrip, the diff and verification cases, and the expectedProfile comparisons should pass unchanged. No new test is needed. Running the formatter a second time should leave the tree untouched.